When a picture fails to show in the picture box, the dialog that explains the failure decodes the same bytes a second time just to learn why. The box has already decoded them. It should remember why its own decode failed, so callers can ask it directly instead of paying for a second decode.

Today the picture box widget keeps only the decoded picture in `picture_`, plus whether it was fitted and halftoned. When the decode fails, the reason is thrown away. The property-setting code that tries bytes in the box in place calls `pictureKind()`. On `Kind::None` it reads the bytes back out and runs `decodeError` on them, which decodes them again. Error results now carry a detail string alongside the code. That makes the reason richer and a re-decode harder to justify.

I'll add a `picture::Refusal refusal_` member to the box, with a `refusal()` accessor that returns it by const reference. It should hold the failure from the box's own decode. Its code should be None when the bytes show a picture or when the box holds none, so callers can treat it as a simple truth test. The place where the box decodes still needs a look. It must reset the refusal on success and on clearing, and record it on failure, probably through `refusalOf` on the result. Caching the reason here beats re-probing in the caller: the box already paid for the decode, and it decoded with its own options. The caller can then use `box->refusal()` and keep `decodeRefusal` for when there is no box. A test should set broken bytes and check the code. It should then set good bytes and check that the code goes back to None, and do the same for an empty value.